When a bar chart is drawn narrow, the category labels under the bars run into one another and overlap. The event-type chart at a few hundred pixels wide is one example, and its names turn into an unreadable smear. Each label should stay inside its own space. If a label is too long for the gap between its bar and the nearest labelled neighbour, it should be shortened with an ellipsis. If there is enough room, labels should stay whole. Tests also need a way to see exactly which label text ends up drawn at the current size.

Right now `BarChart::paintPlot` goes through the layouts and calls `drawCentredText` for every non-empty `data_.bars[i].label` at `layouts[i].centreX`. It never checks how wide the text is. Two labels centred a short distance apart but wider than that distance will overlap. The chart does not limit label width by the distance between centres. The only thinning happens upstream: some bars get empty labels, probably through `thinnedBarLabels`.

I'll compute a width budget for each label and elide to fit. The budget for a labelled bar is the distance to the nearest other labelled centre on either side, minus a small gap (4 px). Unlabelled bars don't count as neighbours. That way a chart where only every third bar has a label gives each label the room of three bars, not one. A lone label gets infinity. An unlabelled bar gets 0. Anything negative is clamped to 0. I'm putting this in `labelRoom` with the other geometry helpers, because it's pure arithmetic on centres and can be tested without a widget. Using the full distance, rather than half on each side, works because each label is centred. Its right half and the neighbour's left half only have to share the span together, and that holds as long as both labels fit within the smaller of the two distances. Then `labelsFor` measures each label with `QFontMetricsF` in `axisLabelFont(style_.labelSize)`. It keeps the label if the room is infinite or the text fits, and otherwise uses `elidedText` with `Qt::ElideRight`. `paintPlot` draws from that result. A public `shownLabels()` returns the same thing at the current size, so tests can check it.

The unit test should check `labelRoom` with evenly and unevenly spaced centres, thinned labels, a single bar (infinity), and centres closer than the gap (0). The render test should cover the event-type chart. At 1200 px wide every label stays whole. At 300 px, each pair of neighbouring labels' half-widths should sum to no more than the centre distance, and at least one label should be cut.